Exporting a layout calls the unique-add helpers for every row's movement date and branch, and each call probably scans the whole collection. A month of rows makes that slow. Each distinct date and branch should be recorded once per run, with the same resulting lists.

In ExportarLayoutQuivra, every non-empty row calls AdicionarTextoUnico with the DataMov cell twice, once for datasJanela and once for datas. It calls AdicionarNumeroUnico with the branch twice as well, for filiaisJanela and filiais. Those helpers probably check for duplicates by scanning the list, so the cost grows with rows times distinct values, even though a month repeats a few dates and branches. Other exporters (MM, Fortes, Radar, Mult, the fixed-record writer) have the same pattern.

I'll keep a per-run set of dates and branches already seen. The first time a value appears, it goes to every target list through the existing helpers, so list order and formatting stay the same. Rewriting the helpers themselves would not help the callers that hand in several lists. The recorder is local to the writeWhole lambda, which gives it per-run scope. One edge case needs care: a list can already hold a value from an earlier run, and the helper still dedupes that. A test should check that the lists match the old output, including order, when rows repeat dates and branches.